The color-table and icon-pack commands each carry their own copy of the loop that pulls an "-o FILE" option out of the arguments. Keeping two copies invites drift in how "-o" is handled. Both commands, and any later ones, should share one parsing rule.

Today runColorTable walks the arguments itself. When it meets "-o" and no value follows, or when an output has already been set, it returns a usage error, "-o expects one FILE". Otherwise it takes the next argument as the output, and every other argument goes into positional. runIconPack repeats the same loop word for word, collecting into pngs. I want one helper in the cli namespace, next to parseCount and usageError. It splits the list and returns false on a missing or repeated "-o", and each caller turns that into its own usage error so the message and command name stay the same.

Keeping the error reporting in the caller leaves the helper free of any command name. Edge cases to keep: a trailing "-o" fails, a second "-o" fails, and output stays null when "-o" is absent, since icon-pack checks isNull. A test should cover those three cases. It should also check that positional order is kept and that a value following "-o" never lands in positional.